When two RMS detectors are twins (started together and fed the same pair), one should run its filters and the other should take over its state, so the work is done once. Today twins are judged by comparing each filter field by value. As a result, once a NaN gets into the filter state, the pair is never treated as twins again and both detectors run on every block, doubling the cost for no benefit. Detectors whose filter state is bit-for-bit identical should always count as twins, whatever values the state holds, and the twin check itself should be cheap.

At present `Twins` checks that the modes match and then calls `SameSection` on each of the four K-weighting sections (`shelf_a`, `hp_a`, `shelf_b`, `hp_b`). `SameSection` compares eleven fields with `==`: the state fields x0–x2 and y0–y2, and the coefficients b0–b2, a1 and a2. The existing comment says openly that a NaN state never counts as a twin, because NaN is not equal to itself. So one NaN anywhere sends the pair permanently down the slower non-twin paths in `SumPair`. That is what I want to fix.

The question that matters is whether the filters will produce identical sums, and that depends on the bits, not on value equality. Identical inputs and identical bits give identical outputs, NaNs included. Value equality is also the wrong test in the other direction: +0 and -0 compare equal but differ in bits. Treating them as different is stricter but always correct, since at worst both detectors run. So I will compare raw bytes with `std::memcmp`. I prefer one memcmp over the four sections to keeping `SameSection` with a per-field bit comparison, because it is simpler and cheaper.

A single memcmp only works if the four sections sit next to each other in `RmsDetector` in the order shelf_a, hp_a, shelf_b, hp_b. I will enforce that with a `static_assert` built on `offsetof`, so that reordering the members breaks the build rather than quietly comparing the wrong bytes. That needs `<cstddef>`. Padding is a concern: stray padding bytes would make the comparison miss real twins. `KWeightFilter` probably holds only doubles, so it likely has no padding, but I should check its definition. While here, I will change the loop that copies `main_sums` into `det_sums` to a `memcpy` of `m` doubles. The cast to `size_t` assumes `m` is never negative, which I expect the callers already guarantee, but it is worth a look.

Tests should cover three cases. Two detectors whose filter state holds the same NaN are still detected as twins, and `det_sums` equals `main_sums`. States that differ only by +0 versus -0 go down the non-twin path and still give correct sums. Detectors with different modes or coefficients are never merged.